The long random-work collection test has an assertion that sits as the bare body of a one-line `if`. That form can draw a dangling-else style warning from the compiler, which is noise or a build failure under strict warnings. It should build cleanly without changing what it checks.

In the loop that compares the collection with the plain list, each row is checked by index. If the model entry has a non-empty key, it is also checked by key, through an `ASSERT_EQ` with `<< step` streamed on, written as the whole body of an unbraced `if`. The gtest assertion macros probably expand to their own if/else machinery. Nesting one under a bare `if` is the pattern compilers warn about as an ambiguous else, and under warnings-as-errors that stops the test from building.

I'll give that `if` braces so its body is a single clear block. This is more robust than silencing the warning or restructuring the assertion. The condition, the key lookup, the expected value and the `step` message all stay exactly as they are, so nothing new needs testing. The test just has to compile cleanly and behave as before. Other unbraced assertions in the same file may need the same treatment, and that is still worth a look.